The bank window and the patch editor each keep their own private note of what the unit is playing, and the two notes disagree. When the editor sends its buffer, the window stops trusting its own send, even when the unit now plays exactly the window's patch. The editor likewise cannot tell that a window just sent the same bytes it holds. The "editor kept its changes, don't resend" news also travels through a flag the editor sets on the document mid-notification. Both sides should answer "does the unit play these bytes?" from one shared, consistent view.

Today BankDocument tracks playing on its own. ReSendData stores the sent bytes in playedBytes_ and the unit's write count in playedAt_; the write count is stored even when there is no current patch. The output name goes in playedOn_, and a separate currentUnplayed_ flag is set by ShowUnplayed. UnitPlays compares all of these, so any write by the editor moves the count on and the window concludes the unit plays something else, whatever the bytes. The editor keeps a parallel heard_ record and only borrows the window's answer through owner_->UnitPlays. Neither side sees the other's sends as what they are.

The fix is to keep one record behind the UnitSender: the last whole patch sent for the unit to play, with its model, bytes, output and write count. The window records through Played and asks through Plays. The editor records its buffer there when it is heard and asks with its own EditBuffer. Another window, or the editor, sending identical bytes then counts as playing them, and a differing send still breaks it through the write count. I keep playedOn_ per window as an optional: TakeAsPlayed sets it and ShowUnplayed resets it. This lets CurrentUnplayed stay a per-window notion, folds currentUnplayed_ into it, and keeps "shown but not played" separate from the shared record. ReSendData still records even when nothing is actually sent (no output, another layout), because the window takes that as played, as before. I will only record when there is a patch, not bump a bare write count. The SyxForm::Sender wrapper has to pass Playing through to the inner sender.

The LeaveUnitToEditor side channel goes too. PlugInExiting asks each observer whether it keeps the unit playing its own version, via a boolean-returning notification whose default calls CurrentPatchChanged and returns false. The answers are ORed so every observer is still told, and the local result replaces the member flag that had to be cleared at both ends. SyxForm returns true when ReleaseEdits is cancelled.

One thing still needs a look: how EditorMovedOn, called from SetSource when not heard, affects the window's record; it probably only drops the editor's claim. Tests should pin down several cases. The window's UnitPlays is true after the editor is heard playing identical bytes and false after a differing send. The editor sees a window's send of its buffer's bytes as playing. Changing the output or calling ShowUnplayed makes the patch unplayed. PlugInExiting does not send when an observer keeps the unit.